Several source lines, including one test case in the quick-save description test, run past the column limit the formatter enforces, and other wrapped lines break at different points than the formatter would choose. The code should match the formatter's output with no change in behaviour.

In this file, the table in DescriptionsShortenTheirObjectiveToWhatTheListsShow has one case that runs past the column limit. It is the 31-width entry with the " 00:00:43" suffix that expects "VAV 1 quick save: H... 00:00:43", and it sits on a single line. The neighbouring 39-width entry already puts its expected string on a continuation line. The right fix is to wrap the long entry the same way, with the expected string moved to the next line under the opening brace. The values stay exactly the same. I'm not going to shorten the strings or rename anything, because the test depends on these exact values.

The same formatter pass also touches several other files. Some over-long lines get wrapped, and some already-wrapped lines get re-joined or broken at different points: planned_gun, the word lambda in ShotsOfLaterShooters, the listbox MenuQuery calls, the add_gun calls and the savegame case tables. All of these are whitespace-only changes. The existing tests should pass unchanged, and no new test is needed.